The screenshot tool for the standalone window only captures the normal cases: the main window and the audio settings with a healthy sound card. The docs cannot show what a user sees when their sound card is unplugged while the program plays. They also cannot show what happens when the card is plugged back in and insists on a buffer size of its own. I want screenshots of the main window with the missing-device notice, the settings while the card is gone, and the settings after the card returns at a different buffer size. These states are easy to get wrong and hard to reproduce by hand.

Today the fake card, ScreenshotDevice, is a stub that can never leave. isOpen always returns true. start and stop do nothing, and isPlaying is always false. open takes whatever buffer size is asked for, or 128. ScreenshotDeviceType always lists one "Sound card" and always creates a device. So the standalone code never sees a device vanish or come back. Its callback is never told the audio started or stopped, and nothing can drive the missing-device banner or the reconnect path into a state worth capturing.

To make unplugging real, the device has to behave like one over its whole life. open marks it open. start calls audioDeviceAboutToStart on the callback and keeps it. stop hands the callback audioDeviceStopped through std::exchange, so a second stop does nothing. close stops and then clears the open flag. Unplugging becomes a goAway method that simply closes. The holder's callback then hears audioDeviceStopped, just as it probably would from a real driver. I could have had the type pretend the device list changed, but the program's detection most likely hangs off the callback stopping, so the device itself should be the one to stop.

On the type side, a plugged flag empties getDeviceNames and makes createDevice return nullptr while the card is out. This way a reconnect attempt during that window fails honestly. A fixedBufferSize, applied when the device opens, lets the returning card overrule whatever size was asked for. That is the "insists on its own buffer size" case the settings screen needs to show. I leave getDefaultDeviceIndex and getIndexOfDevice as they are for now. With no names listed they may disagree with the empty list, which needs a look if the settings misbehave there.

The shot itself becomes a factory, unplugTheSoundCard(returnAtBufferSize, openSettings). It gives three entries: banner only, settings while missing, and settings after the card returns at 256. It first unmutes input so the program actually plays. Then it drains the message queue, marks the type unplugged, and calls goAway. Then it dispatches until the banner's device notice is non-empty. When a return size is given, it replugs and sets the size. It calls deviceReconnector.timerCallback() directly rather than waiting on the timer, then dispatches until the notice clears. This depends on the holder exposing deviceReconnector and on the content exposing getBanner().getDeviceNotice(). Those members have to exist and be reachable from here, so I need to check them, and maybe widen access, in the other files.

A small dispatchUntil helper runs system messages until a condition holds, for 5 s at most. It sleeps a millisecond whenever dispatching finds nothing to do. The deadline matters. If the notice never appears, the tool still finishes and takes a picture of the wrong state, instead of hanging. That picture is itself the visible failure. The first "plays a while" call uses the queue running dry as its condition, so it is bounded by the same deadline.

Edge cases: start must ignore a null callback or a closed device, so a start after goAway does not wake anything. The device's constructor now needs the fixed size, and its only caller is the type. What the images should pin down: the banner shows the missing-device notice after the unplug. The settings panel stays usable with no device listed. After return, the notice is gone and the settings report 256 samples instead of the size the program asked for.